Several UI files each keep their own private copies of the program's colours (Teal, DarkGreen, Pink, Aqua, Maroon, Navy, Silver) and their own small helpers for building fonts and setting widget colours. The import dialog duplicates the draw-management window's colours and fonts by hand. This duplication lets the look drift between windows and makes any colour or font change a hunt across files. The program's colours and font/palette helpers should be defined once and shared by every window that uses them. On screen, every window should look exactly as it does today.

In the import dialog the anonymous namespace defines Teal, DarkGreen, Pink and Aqua, plus a VerdanaPixels helper that builds a Verdana font at a pixel size with a bold flag, and a SetColours helper that sets the Window and WindowText palette roles and turns on autoFillBackground. The comment above them says they copy the draw management window, and that window's file does hold the same colours, the same SetColours, and a more general PixelFont that takes a family name. Other windows hold their own variants too: a point-size Font or Verdana helper, a SetTextColour that sets only WindowText, and repeats of Teal, Aqua, Maroon, Navy and Silver.

I plan to move the shared colours and helpers into one ui/ProgramLook header and include it wherever they are used. For the pixel font I keep the draw window's PixelFont with its family argument instead of VerdanaPixels, because it fits every caller. The dialog then calls PixelFont("Verdana", …) with the same sizes and bold flags as before. Point-size fonts get their own name, PointFont, so the two units cannot be confused. That matters: the calendar's Font used setPointSize while the dialog's helper used setPixelSize, and mixing them would quietly resize text. Colours used by only one file stay local, such as Grey, MapBlue, CellColour and Highlight. In the dialog the leftover comment about the draw window's colours and fonts now describes nothing, and I should check whether it still needs tidying.

Every place with a local copy has to drop it, or the header names will clash inside the same namespace. Duplicates hidden in anonymous namespaces elsewhere probably need a look as well. The visible behaviour must stay the same: fonts keep their family, size unit and weight, and SetColours still turns on autoFillBackground. A test should check that the dialog's font is Verdana at 13 pixels and bold, that the widget named fileValue uses 15 pixels bold, and that the dialog's Window palette colour is Teal with yellow text.